The terminal front end prints every line whole, however wide the screen is, so long lines run past the edge and break up badly. It also prints only, even for players who want to hear the text. Lines should wrap at spaces to fit the current screen width. Lines and typed characters should also be spoken when a voice is available. When a new message box, input box or form appears, any speech still going for the previous one should stop.

Today TerminalOutput takes only an ostream. Lines splits text at CR LF, lone CR or lone LF, drops blank lines and prints each one whole. Nothing in it knows the screen width, and nothing in it speaks. I want wrapping, but the width can change while the program runs, so I take a callable for it and call it before each line, not a number fixed at construction. A missing callable, or one that returns 0, keeps today's behaviour of printing lines whole. A private Columns() helper gives a single place for that check. Wrapping happens at spaces. A word longer than the width needs a decision, probably to break it or let it run over.

For speech I keep a plain Speech pointer that stays null when no voice is wanted. A forward declaration is enough in the header, and TerminalShell exposes Output() so the caller can set the width source and the voice. NewBox() lets MessageBox, InputBox and PrintForm cut off the previous box's speech before printing their own lines. Tests should pin down wrapping at a small width, whole lines at 0 or with no callable, no speech calls when the pointer is null, and NewBox stopping speech.